The editor reads the current file, bank and preset indices from its own thread, while a state chunk restore or a preset load may be changing that position at the same moment. These reads can return a torn or half-updated position. They should see a consistent value.

Today GetIndiceFichier, GetIndiceBanque and GetIndiceInstrument are const inline getters that return fields of position with no synchronisation. The editor polls them from its thread. Meanwhile a chunk restore or a preset load, which probably runs under the engine lock, rewrites position. That is a data race, and the editor can display indices that don't belong together. The class already has an engine lock, verrou, taken through PriseMoteur, and it is recursive for its owner. So the fix is to take that same lock in each getter rather than adding atomics or a separate mutex. A separate lock would not order these reads against the writes that already hold the engine lock. Because the lock is recursive, callers that already hold it, such as the engine itself, can still call the getters without deadlocking.

Taking the lock means the getters can no longer be const, unless verrou is mutable. So any caller that uses them through a const reference needs a look. Each getter locks on its own, which means three separate calls can still straddle an update. A caller that needs all three indices together would have to hold the lock itself. A test should read the indices repeatedly from another thread while presets load, and it should run cleanly under a thread sanitizer.